On the employee card index page, as on the departments page and the list pages, the page's toolbar actions are reachable only from the toolbar. Right-clicking the employee list should offer the same actions as a context menu, in the same order. The actions' enabled state should also follow the list, so an empty list does not offer Edit or Delete.

Today EmployeeCardIndexPage holds a plain QToolBar in m_toolBar and exposes it through toolBar(). The actions it carries (the shared actions such as DeleteMAn, a separator, and m_addInjury) never reach the list widget. Rather than copy those actions onto m_list by hand on every page, I'm switching the member, the accessor and the forward declaration to the shared ActionBar type. That type can then offer itself as the context menu of a widget, here m_list. The departments page and ListPage get the same treatment, so all three pages stay alike.

Callers that use toolBar() as a QToolBar need a look. They probably still work if ActionBar derives from QToolBar, but that is worth checking. In the source file, read() and refill() should signal sharedActionsChanged so the menu's enabled state follows the list. A test should right-click the list and check that the menu holds the toolbar's actions in order, with the separator, and that Edit and Delete are not offered when the list is empty.